When a connection has no view file directory set in odbc.ini, and its qualifier names a server rather than a directory, view files fall back to the driver's own configuration directory. On a fresh install that directory may not exist, so creating the first view fails. The driver should create the directory when it is missing, and report a clear error if it cannot. The lookup order (odbc.ini setting, then a qualifier that is a directory, then the driver's directory) has no test yet. It needs one so that later changes cannot quietly reorder or break it.

Today rcVwGetDir first honours the test hook. It then reads ViewFileDirectory from the ZorviEngineOptions section of odbc.ini through PlatGetProfileString. If that is empty, it uses the connection's qualifier, but only when PlatIsDirectory says that qualifier is a directory. Otherwise it sets the directory to PlatDirectory(PlatDir::DriveRoot), passed through AsDirectory, and returns 0 without checking that the path exists. Every later file operation then fails on a missing path with an error that says nothing about the cause.

I want the fix to sit where the path is chosen. If the driver directory is not a directory, I call PlatMakeDirectories. If that fails, I Post RC_ENG_UNABLE_OPEN_TEMPORARY_SORT_FILE with text naming the directory I could not create. I reuse that message id because it is already the code's answer to file-system failures in this area; the damaged-files test expects it for a failed write. Creating the directory lazily inside each reader and writer would spread the same check across the file layer. Doing it once here also keeps the odbc.ini and qualifier branches untouched. Those paths are user-supplied, and I should not invent them on the user's behalf. The driver's own directory is ours to make. PlatMakeDirectories has to build nested missing levels, not just the last one.

The test is the harder part. The ODBC installer library caches what it read of odbc.ini for the life of a process, so several settings cannot be tried in one process. Each case therefore forks. The child sets ODBCSYSINI to a per-case directory holding a written odbc.ini and an empty odbcinst.ini, and ODBCINI to that odbc.ini. It also points QX_DRIVE_ROOT_DIR at a not-yet-existing nested path under the test directory; that is probably what PlatDirectory reads for the drive root, which I still need to confirm. The child then calls rcVwGetDir on a fresh rcStmt and reports through its exit status, using _exit so that gtest teardown does not run twice. The connQualifier hook is a captureless lambda, so the qualifier lives in a function-local static that the child sets before the call. Each case gets its own ini directory, named from a hash of the body and qualifier, so the cases do not collide. This needs <filesystem>.

The cases cover each branch. An odbc.ini value written with a backslash must come back as the same path with forward slashes and a trailing slash. That pins down what AsDirectory does to a value. A section that exists but lacks the key must fall through to a qualifier that is a real directory. An empty odbc.ini with a qualifier like "TCP/IP:127.0.0.1:5000" must land on the driver directory. Afterwards the test checks from the parent that the nested directory now exists, which proves it was created and not merely named.

Alongside this, WriteDef's temporary catalogue file changes. Instead of PlatCreateTempFile, it opens with PLAT_OPEN_CREATE | PLAT_OPEN_EXCLUSIVE under a name built from the path, PlatProcessId and an attempt counter, up to 100 tries. That way the file is created with the same permissions the replaced file would get. The write and sync then run on that descriptor directly.

I am also rewrapping long lines in the test, the view code and the expand test to a narrower column limit. This is layout only, with no change in behaviour.